The server can only checksum a file through the MD5 command. Clients that verify transfers by other means, such as the HASH command with SHA-256 or the XSHA256, XSHA1, XMD5 and XCRC forms, get nothing they can use. I want those digest commands supported and listed in FEAT. The host's existing digest event should decide every one of them, and a denial should come back as a clear "permission denied". An MD5 sum the host supplies must answer only the MD5 command, never pass for another algorithm. Large files must still be digested without stalling other clients, and MD5 must keep its current replies.

Today the file commands source holds CommandMD5 along with everything it needs. It checks the login and resolves the path. It asks OnCalculateMd5, which may deny the request ("500 Cannot RETR.") or hand back a ready sum. If no sum comes back, it checks that the file exists and builds a TFileMd5. If one Step of kDigestSliceMs (20 ms) finishes the digest, it answers at once. If not, it hands the rest to a TMd5Job. That job holds the connection's later commands and keeps posting slices to the loop until the digest is done. It then closes the file, sends the reply and releases the commands. Md5Answer formats the reply as "251 "params" DIGEST" in upper case, and failures become "550 MD5 SUM failed : '...'".

The new commands need exactly this machinery: a resolved path, a decision from the event, and a digest that may span many loop rounds without blocking other clients. The job, however, is tied to TFileMd5 and to the MD5 reply text. I could add HASH and the X forms beside MD5 in this file. That would either copy the slicing job per algorithm or leave the file-management source carrying digest logic that has nothing to do with DELE, RNFR or MDTM. I'd rather move MD5, its answer helper, the slice constant and the job into their own digest source. There the job can be generalised over the algorithm and the reply, and the file commands keep only their own concerns. This file then drops the memory and FileMd5 includes, and its opening comment points to the new home of the digests.

The MD5 command itself must not change. It keeps "251", the upper-case digest, "500 Cannot RETR." on denial, "550 '...': no such file." and the failure text. The existing tests around Md5FromTheHost probably already pin this down. The new commands follow other conventions. HASH answers "213 SHA-256 0-3 <lower-case hex> name". XMD5 answers "250" with upper-case hex. On denial, every new command answers "550 'name': permission denied." rather than MD5's 500.

The subtle edge is the sum the host may supply through OnCalculateMd5. It is an MD5 sum by contract, so it may answer only the MD5 command. Even XMD5 must read the file. That keeps the host's shortcut an MD5-command optimisation and not a source of answers for other commands. The event is still called for every digest command, so it keeps its single role of deciding access. Its header comment says so.

Other pieces move with this. The dispatcher table needs entries for HASH, the four X forms sharing CommandXDIGEST, and OPTS and HELP. Each entry now carries the syntax line HELP prints, so RegisterCommand gains an optional syntax argument and the command slot stores it. CommandFEAT can no longer be a fixed string in the misc commands. The HASH line has to mark the algorithm chosen for the session, probably through OPTS HASH. So the features are built per session by FeatureLines, and FEAT moves out of that file.

A test should pin down the following. HASH of "abc" gives the known SHA-256 and passes the resolved home path to the event. XMD5 gives the real MD5 of "abc" even while the host offers a different sum. With the event denying, HASH and all four X forms reply with the permission-denied 550. The large-file path deserves a check too: commands that arrive during a sliced digest must wait for its reply.